JSON equality today compares object members in order, so two objects holding the same members in a different order count as different. The question reader's answers and documented questions need comparing by content alone, whatever order the object members come in.

Today json_equal treats objects as equal only when their members match one by one in order, and numbers compare by their text. That suits round-trip checks, but checking an answer against a stored one fails when a producer writes the same members in another order. I want a second equality that keeps every other rule and differs only for objects. It checks that the member counts match, then looks up each member of a in b with json_find and compares the values recursively. Arrays stay ordered, because their order carries meaning. Null, bool, number and string compare as json_equal does.

The count check plus the lookup makes the relation symmetric, unless an object has duplicate keys. That case probably needs a look at whether json_set or json_parse let duplicates in. I keep json_equal as it is so existing callers don't change, and I declare the new function next to it in the header. Tests should pin reordered members as equal, nested reordering inside arrays as equal, reordered array items as unequal, differing member counts as unequal, and numbers compared by text.